When the application runs in Korean (language 1042), any string id missing from the Korean resource table shows up blank, so buttons and labels lose their text. A missing id should show the English (1033) text instead. An id that the Korean table lists with empty text should stay empty, and an id found in neither table should still give an empty string.

The string table probably reads only the resource table of the chosen language. Any id the translators have not covered then comes back as an empty QString, just like an unknown id. The obvious shortcut is to treat any empty result as missing and look it up in English. That would override a Korean entry that is empty on purpose, and an empty entry is a text of its own. So the fallback has to depend on whether the id is present in the Korean file, not on whether its text is empty. I'd merge the 1033 table under the chosen language's table per id. When the language is 1033 itself, there is nothing to merge. I still need to check that the existing file rules (comments, escapes, unknown ids, the length limit) apply to the English table the same way.

The test installs with --language 1042 and then writes both files under the app directory. Id 1 is in Korean, 2 is only in English, 3 is empty in Korean, and 4 is in neither. It should pin that id 1 gives the Korean text (확인), id 2 gives "Cancel", and ids 3 and 4 give empty strings.